A few lines in the inventory-file tests run past the column limit that the project's formatter enforces. One is the failure message on the ASSERT_TRUE of parsed.Ok(). The others are two entries in the bad-file table, the "two ports to one device" case and the "cannot read the image" case. The fleet tests have similar overlong lines. Running the formatter over the test sources should produce no changes, so that formatting checks stay clean and real edits are not buried in reflow noise.

The inventory test file works, but a few lines are longer than the formatter's limit. The ASSERT_TRUE(parsed.Ok()) streams its joined FormatProblems output on the same line as the assertion. Two rows of the bad-file table also overrun: the one with two ports and the one with the unreadable firmware image. Each row is a brace-initialised group of input text, expected line number and expected message fragment. I break these where the formatter would. The stream operator goes on its own continuation line, and each overlong row wraps after the line number, with the message aligned under the opening text.

I am not touching the test logic. The inputs, the expected line numbers (2 in both rows) and the message fragments stay exactly as they are. Only whitespace moves, so the behaviour under test cannot change. Row breaks land between initialisers, never inside a string literal. Splitting a literal would change how the text reads without reason.

The fleet test file needs the same treatment. It has a long EXPECT_EQ on the apply result, a nested Inventory(...) call, an EXPECT_TRUE with a concatenated literal, and a Device row that wraps one field per line. Its stray blank line between the gtest include and <signal.h> also goes. Other test files probably have similar drift and still need a look. No new test is needed. The check here is that the suite still builds and passes unchanged, and that the formatter then reports nothing to change in these files.